When a program writes to the virtual COM port and closes it at once, as `echo > port` does, its bytes are lost or wrongly delayed if the link to the module is not up yet. They may be thrown away at the close, or carried and answered later to a different program. A close should wait a bounded time for pending output, as a real serial line does. After that, or when another program opens the port, the leftover bytes should be dropped with a log line.

Right now `OnVSPortOpenClose(false)` resets the labels and then tears things down at once. Unless "Connect to module if port is closed" is checked, it closes the client link, and it closes the server link if that is active. Whatever the program wrote and the link had not yet carried has no defined fate. In client mode the open's connect is often still under way when a short-lived program closes, so its data never arrives. Bytes that survive could reach the next program's session, and it would get replies meant for the earlier one. I'll make the close wait only when `ProgramBytesWaiting()` says there is something pending. In that case it returns early with `CloseDrainTicks` at 0 and moves the rest of the close into `FinishPortClose`, to run when the wait ends. `ClientLinkWanted` must also count a pending drain, so reconnection keeps trying. The limit is a new `CloseDrainMs` timing, and a timer step ends the wait and drops the bytes.

Edge cases need care. Deleting the port, or a new open while bytes wait, drops them and clears the drain. The open also clears `DiscardClosedInput`. A close and an open reported in the same event-loop turn cannot be told apart from one script setting the line and then writing, so a `CloseJustReported` flag, cleared by a queued call, keeps those bytes. A test should cover both modes: module up (old bytes plus new ones arrive), module down through the wait, the next program opening, and an immediate reopen, each checking what the module receives and how many bytes were dropped.